When a floating selection is stamped onto the current image, the bookkeeping for that edit (marking the document unsaved and recording undo) is done by hand in its own way rather than in the same manner as other image edits. It should go through the shared edit path so that all image changes record undo and the unsaved state consistently.

Today SetSelection, when the current icon has an image, sets document.Saved to false and pushes the image's PixelSlab onto state.Undo.Undo by hand, then copies the selection pixels in, clipped to info.MaxX/MaxY. Other edits are being moved onto a shared bracket header (edit_bracket.h). For example, the icon conversions drop their private OpenEffect/CloseEffect in favour of SelStart/SelEnd. So this hand-written undo step is the odd one out and could drift from how undo is recorded elsewhere.

I'll call AddUndo(state, view) from the bracket header in place of the manual Saved flag and push. The full SelStart/SelEnd bracket doesn't fit here, because the selection is being written into the image, not worked on in the buffer. I'm assuming AddUndo marks the document unsaved as well as snapshotting the image, but that needs checking. It has to run before any pixels are written. special_colors.h moves from document to services, so its include path changes here and in every other user. A test should check that one undo entry holds the pre-stamp image and that Saved becomes false.